Deciding whether a file name is an encoded ".zlm" file is done twice in the code: once in the main form's source-field logic and once in the run command's encode/decode check. Each place converts through QString on its own. The check should live in one shared, Qt-free utility. It should match any letter case and be covered by a unit test.

Right now the main form has a helper, UpperExtension, that upper-cases Get_Extension's result through QString, and its caller compares it to "ZLM". The run command has its own IsZlm doing the same comparison. Both answer the same question, so having two copies invites drift. The util layer already owns Get_Extension and needs no Qt. I'll put a single HasZlmExtension(std::string_view) next to it and have both callers use it. It compares Get_Extension(name)[0] against "zlm" case-insensitively. The sizes must be equal, and I lowercase through unsigned char so std::tolower never sees a negative value. Then I delete both local helpers.

Get_Extension splits at the last dot in the whole text, folders included, so the behaviour has edge cases. "/x.zlm/readme" yields "zlm/readme" and is rejected, and "archive.tar.ZLM" matches. The test should pin mixed case, a path prefix, "report.zlmx", a bare "zlm" with no dot, and an empty string.